Several source files each carry a private copy of the same small helpers. One copy upper-cases a string. Another takes or replaces a file-name extension. A third is a scoped guard that sets a critical-error mode and puts the old one back. In the drive code, the guard and the upper-casing are local to one file. The DLL loader keeps its own variants, and its error-mode guard bypasses the drive layer entirely. I want one shared implementation of each helper that all callers use, so behaviour is consistent and the error-mode handling always goes through the drive layer.

In the drive code, SetDrive builds the root from the drive part of the expanded path plus the path delimiter, then upper-cases it with a file-local Upper before comparing it against FLastPath. HasMedia and Format each open a scope with TErrorModeGuard. That guard calls plat::Drives().SetErrorMode(1) when it is built and restores the previous mode when it is destroyed. The DLL loader has its own Upper, an ExtensionOf and a TErrorModeScope built on plat::SetLibErrorMode. The file-join code has WithExtension and IsZipExtension. These copies differ in small ways, such as which characters count as delimiters and whether ':' is one. Keeping them apart invites drift, and the loader's mode change does not go through the drive layer at all.

I plan to put the guard in PlatDrive.h as plat::TErrorModeScope. It takes the layer it acts on as a parameter, so the drive code passes plat::Drives() with mode 1 and keeps its current behaviour. The loader passes plat::SystemDrives() with kFailCriticalErrors. That choice means a test layer swapped in through SetDrives never sees the loader's mode change, which matches the old direct call, and SetLibErrorMode can then go away. I will remove copy and assignment, as the old guard did. The string helpers move into a zmname namespace in ZMNameParts.h: Upper, ExtOf and WithoutExt. The upper-casing keeps the unsigned-char cast before toupper.

ExtOf needs a look. Which delimiters it honours decides whether "C:name" or "a.b/c" gets an extension, and the old copies disagreed on that. Tests should cover three things. A path with a dot only in a folder part should give an empty extension. A ".Zip" name should be kept as it is, while other names have any extension replaced by ".zip". Last, the layer's error mode should be restored after HasMedia and Format return, including when an exception escapes.